When the panes are copied as a picture, fonts in the picture are always drawn at twice their design height. Labels then come out at a different size and layout than in the window, and marks and labels can be lost. A picture drawn for a known resolution should size its fonts the way that resolution would. Without one, it should keep today's doubled height.

Today ScaleFontForDC gives a DC without an attribute context, which is a picture DC, a cell height of 2 x |in| with no exceptions. The reason is that a picture has no device that reports a resolution. The DC class is gaining a reference resolution for pictures, and GetDeviceCaps will report it as LOGPIXELSX and LOGPIXELSY, 0 unless it has been set. The copy code can then set the window's dpi on the picture and get the window's fonts. I am not adding a separate scaling path for pictures. A picture that has a reference resolution should be scaled exactly like a device with that dpi, meaning |in| x dpi / 96, negative and truncated toward zero. When the reference is 0 or unset, the picture keeps the doubled cell height. This is the fallback, not the 0-dpi device rule that uses |in|.

For the header comment I only need to state this ordering. The implementation probably just reads the caps before it checks HasAttribDC. The function still touches nothing but its arguments, so drawing threads can still call it. Tests should check a picture with a reference dpi against a device with the same dpi. The existing picture test checks the header strip at a fixed 18 x 33 when no reference is set.